The compositor writes the dialog shadow's size as a bare 2 in several places. The drawing code and the footprint that decides which screen bands a window covers have to agree on it, but nothing ties them together. If someone changes one and forgets the other, shadows will be clipped or leave stale pixels.

The row-pointer arithmetic for image surfaces is also written out by hand wherever pixels are copied or transformed in place. The whole-surface transform helpers in the colour code repeat the same loop.

I want one source of truth for the shadow size and for pixel addressing, and the duplicated transform helpers retired if nothing still needs them. Composed output must stay pixel-for-pixel the same.

`ComposeWindows` draws a shadow for owned windows. It is two translucent rectangles. One lies along the right edge: it starts 2 pixels below the top and is 2 wide. The other lies along the bottom edge: it starts 2 pixels right of the left edge and is 2 tall. `Footprint` grows an owned window's rect by 2 on the right and bottom. `SoleWindow` presumably uses that footprint to decide which bands one window covers alone. Those bands then bypass cairo and get a straight row copy from the window's backing. If the drawn shadow and the footprint ever disagree, a band could be treated as sole while a shadow should be drawn into it. Its pixels would then be wrong. The literal 2 appears six times across the two functions, with no hint that the occurrences belong together.

I'll name the size once, as a namespace-level constant next to the helpers, and use it in both places. A per-window field is another option, but every owned window gets the same shadow today, so that would add state for no gain. A comment on the constant can say what it measures. The inline comment in the drawing code then becomes redundant.

The second duplication is pixel addressing. `CopyBands` fetches data and stride for the screen and for each backing surface. It then builds source and destination pointers as base plus `size_t(y)` times stride, cast to `uint32_t*`, plus an x offset. `ComposeArea` does the same for its in-place colour pass over bands that went through cairo. A small function that returns the address of pixel x, y in an RGB24 image surface collapses all of this. It must keep the `size_t` widening before the multiply, and it must add x only after the cast, so x counts pixels and not bytes.

Calling the cairo getters per row instead of once up front costs a couple of trivial accessor calls per row. I judge that negligible next to copying or transforming a whole row. The helper does not flush, so callers stay responsible for that. `ComposeArea` still flushes before the loop and again after `ComposeWindows` draws into each band, so the in-place pass reads the finished pixels. The backing offsets stay exactly as before: `band.left - w->rect.left` and `y - w->rect.top`. Sole-band behaviour should therefore be unchanged.

In the colour code, `TransformScreenSurface` and `TransformScreenArea` carry their own copy of the same in-place row loop, including a flush, clamping and `cairo_surface_mark_dirty`. The compositor now does its colour transform band by band through `ScreenColourCopier`, so these are probably no longer called. I still need to search the project for callers before removing the definitions and their header declarations together. `TransformScreenPixel` and the copier stay.

Tests should pin the shadow geometry. Compose an owned window over a known background. The strips just outside its right and bottom edges, offset by the shadow size from the top and left, should be darkened, and the pixels beyond them untouched. `Footprint` should equal the rect grown by the same amount, while an unowned window's footprint equals its rect. A composition check should run with a non-Normal colour mode on a surface whose stride exceeds width times four, with a band starting at a nonzero left edge. It should cover both sole bands copied from a backing and bands drawn through cairo, and its output should match what the current code produces.